The threaded WAV reader test, where the main thread seeks while a second thread reads, can pass without ever testing concurrency. On a loaded machine the reader thread may finish all its reads before the main thread starts seeking. The reads and seeks need to actually overlap.

Right now the `vrx` thread starts its loop of 4000 `ReadFrames` blocks as soon as it is created. The main thread first builds an `mt19937` and a distribution, and only then enters its `while (!done)` loop of seeks and polls. If the scheduler lets `vrx` run to completion first, `done` is probably already set when the main loop starts. Then `brokenBlocks` stays at zero because nothing ran in parallel, and the test passes without telling us anything.

The simplest fix is a second atomic flag, `polling`. The main thread sets it just before its loop, and the reader spins on it with `std::this_thread::yield()` before its first read. I prefer this to making the reader do more blocks, because more blocks still gives no guarantee of overlap. It is also simpler than a condition variable, since the gate opens only once. Yielding keeps the spin cheap on a busy machine. This gives the reader a start that is no earlier than the moment `polling` is set, just before the main loop. It does not fully guarantee overlap, but it removes the head start that was the problem. I'll add a short comment saying why the gate exists.